Cell codecs reach popups and the choice cache through process-wide globals, so they only work when one global popup host is installed. Each capsule's codec should use the popups and cache of the host that owns that capsule, so several hosts or tests can run side by side.

In FlagBitsCodec::Run, pressing Enter opens the flag-bits popup through the global g_CellPopups, but only when that global is non-null. The value it passes is old shifted left by shift and cast to uint32_t, along with firstBit, lastBit, labelKind, displayKind and entryName. The other codecs follow the same global pattern, and ChoiceCodec reads g_FCache. Because every codec shares one popup sink, a capsule cannot direct its popup to the host it came from. I am moving every codec over to CodecProtocol::Popups(capsule), which returns capsule.host->Popups(), or nullptr when the capsule has no host.

Here I call Popups(capsule) twice, once for the null check and once for the call. The host does not change in between, so this is fine, though a local variable would be tidier. The arguments and the kResultPopup result stay as they are. If a capsule has no host, Enter now quietly does nothing. A test should use a fake host to check that Enter reaches that host's OpenFlagBits with the shifted value, and that a capsule with no host leaves opened untouched.